The tool's messages say "1 tries" when only one attempt is made, for example "(1 tries of 0.2 s)" in a bad-reply error from a run with -r 0, and the debug lines about requests and timeouts do the same. They should read "1 try" for a single attempt and keep "tries" otherwise. The diagnostics for an agent that never answers should also be pinned by a test: the waiting request is named, retries are reported, and the community string never appears. Some error-case tests use timeouts so short that they can fail on a slow machine.

At present FailureText builds its tries phrase as the count followed by " tries of " and the timeout. The count is 1 when Retries is negative and Retries + 1 otherwise, so a run with -r 0 prints "1 tries of 0.2 s". The engine's debug output has the same problem in two places. StartExchange logs "waiting %.2f s a try, %d tries", and the timeout branch of HandleCallback logs "no answer from %s after %d tries". In both, the count is Retries + 1, with a negative Retries treated as 0.

I'll compute the count once in FailureText and StartExchange and choose the word from it. In FailureText and StartExchange that means checking count == 1. In HandleCallback, Retries > 0 picks "tries", which gives "try" for both 0 and negative retries and matches the count there. I'd rather pick the word at each message than write "try(s)", because users read these lines and the expected text in the tests stays exact. If other messages print a tries count, they probably need the same treatment, and that still needs a look.

The tests change in two ways. The garbage-reply case expects "1 try of 1 s". I'm also raising its timeout from 0.2 to 1, and the wrong-privacy-password case from 0.3 to 1. In the privacy case the engine discovery has to be answered first; only the silence after the encrypted request shows that the -X password is wrong. If discovery itself times out on a busy machine, the test sees a different failure, so I'll add a comment saying why the timeout is 1.

For the diagnostics test I'll send a request to the simulator with an unknown community "nobody" and -t 0.2, so the agent stays silent. The run should exit with code 1. Its stderr should contain the sent line with "waiting 0.20 s a try, 2 tries", the "no answer yet from …, sending again" line, and "no answer from … after 2 tries". The test also asserts that "nobody" never appears in stderr, so the community string is never logged. With no -r the run shows 2 tries, probably because the default is one retry, so the plural path is still covered there.